A scan database written by a newer version of Quorvane, or one with a damaged or hand-made scan date, still gets through when a file's metadata is read on its own, which is how scans are listed and compared. A newer file shows up in the scan history as if this program could read it. A file whose newest scan cannot be shown can hide the older, good scans of the same location. A nonsense date, such as NaN, one before 1970 or one centuries ahead, is shown and counted from as though real. Newer files should be skipped with a clear reason, and impossible dates should read as unknown.

Opening a store already refuses a file whose user_version is above QVScanStoreSchemaVersion, with the message that a newer version of Quorvane created it. The lighter path, metadataAtURL, does not do this. It opens the file, sets the busy timeout, reads the metadata row and returns it with no version check. The history listing and the restore of newest scans probably rely on that path, so a newer file passes as a valid scan. In metadataFromRow, scanDate is copied straight from the column. NaN, infinities, negative values and values like 1e300 all flow on into date formatting and into day counts from the scan.

For the version, I want the same refusal as open, so I move the message into a small helper and use it in both places. That keeps the text identical, which the history tests compare against. In metadataAtURL I check both PRAGMA user_version and the schemaVersion column of the metadata row, since either may claim a newer schema. If either is above ours, I set the error and reset the optional before closing the database. Callers then treat the file as unreadable and count it as skipped, instead of listing it.

For the date, I would rather turn a bad value into 0, which is what a NULL column already reads as, than fail the whole file. A wrong date is no reason to lose the scan. A value is known only if it is finite, above 0 and at most one day past QVSecondsSince1970(). The one-day slack covers small clock differences between machines. A far-future date reads as unknown and is not reported as an error. That needs the clock header and cmath for std::isfinite.

Tests should pin down several things. A history folder holding one file with user_version raised is listed without that file, and the summary ends with the skipped-database message. Restoring newest scans, both for all locations and for one, falls back to the older scan of that location when the newest one has a raised user_version or a raised schema_version in its metadata. Those cases report the newer-version error. A date of 1e300 is not reported, and the older scan is still the one restored. Whether other readers of metadataFromRow need anything beyond the clamped date still needs a look.